The product list has several problems. The "Коробки" column shows the per-piece factor differently from the edit box, so a value like 0.000125 should read 0,000125 in the list too. After a product is picked, its search text stays, so the list opened later from the menu is still filtered. Only the hourly-work row is protected from edit and delete, not the other reserved rows. Deleting a product removes its price rows at once, including ones journal positions still use, and leaves their norms behind. That can drop positions from the journal and timesheets.

Today the grid's "massa" column goes through the grid's default number formatting, while the edit box uses MassaText, which calls FixedText with up to six places and no exponent. The two can disagree on small factors. I want the list to show what the edit box shows, apart from the decimal comma. So I'll name the six places once, as kMassaDecimals, and use it in both MassaText and the column definition. The column spec takes extra arguments: alignment, a flag, then 0 and the decimal count. I'll read the flag and the 0 as "numeric, from zero up to six places", but that still needs a check against the grid's column struct.

Pick runs the form through ShowAsPicker with Edit1 as the search box, then hides Edit1 without clearing it. The filter text therefore survives into the next browse session. Clearing Edit1 before hiding it fixes that. The group and price forms have the same picker pattern and should get the same clear.

Button2Click and Button3Click guard only with reserved::IsHourlyWork. The journal and the timesheets depend on the whole reserved set: maintenance, average-piecework, auxiliary, painting and brigade pay. Switching to reserved::IsReserved covers them all. The price form's guards need the same switch.

Deletion is the real problem. Right now the prices question comes first, and a "yes" immediately runs delete from accounts_dep.oper for the product, outside any transaction. It also runs before the user has decided about the product. It takes every price row, including rows that smena positions reference through o_id, and it never touches accounts_dep.norm. Only the positions-plus-product branch runs inside a TTransaction. I considered just wrapping the existing sequence in a transaction, but then a dialog would sit in the middle of open work. Instead I'll ask both questions up front, keeping the same texts and order, and record the answers. Then I'll do everything in one TTransaction: positions (only when the product goes and positions exist), then norms and oper rows limited to rows that no smena row references, then the product.

The order inside the unit matters. When the user agrees to drop the prices and the product together with its positions, the positions go first, so every price row becomes unused and all of them go. When the user keeps the product but drops prices, the rows in use stay. In that case I count what remains for the product inside the same unit, and after the requery I show an information notice that the used rows were kept and why. If the user answers "no" to everything, nothing is run and no transaction is opened. A product without positions still gets only the plain "Удалить изделие?" question.

The tests should pin down several things. The massa cell text and Form7's Edit2 must agree for 0.000125, 0.00004, 1.5, 2 and 12.345678. Ids 7777 through 7781 must ignore the buttons and survive. The delete table needs a second, unused price row with its own norm on product 100, and it must check the question sequence, any trailing notice, and the prices, norms, positions and product left for each combination of answers.